Input that does not come from a key press, such as a timer firing, a gesture or a screen reader's action, does not pass through the same check as keys. It can turn a page in the middle of a wipe, during a window hand-over, or while a question is open. Whether keys act also depends on the mouse pointer's shape, not on whether the form is actually busy. All acting input should pass one consistent gate.

Today `takesKeys` requires `acceptsInput`, no foreign modal widget and `acting_ == 0`. It also refuses while `pointer_` or `runtime_.screenMousePointer()` shows the hourglass. `takeDrawnPictures` also holds back on an hourglass `pointer_`. The pointer shape is only a display: a program can show the hourglass for its own reasons, and a busy form can show another pointer. I want busy to mean exactly that one of the form's actions is running (`acting_`), and leave load and hand-over to `acceptsInput`. So both hourglass checks go. The header's comment for `takesKeys` gets rewritten as the single gate for keys, wheel, timers, gestures and screen readers. The form gains entry points that trigger a key row or click a button through the keyboard under that gate. The mutable `keyboard()` accessor goes, so no caller can click around the gate.

While I am here, `runViewAction` and `runKeyAction` take `std::int16_t` and cast or dispatch through `keyAction`. I will type them as `ViewAction` and as a `KeyAction` member pointer invoked directly. That removes the cast and the numeric switch. `runKeyAction` keeps its generation check, because the action may unload the form. Callers of the old integer signatures, and of the dropped overrides (`loadGeneration`, `updateWindow`, `controlArrays`), probably still need a look. Tests should pin down a few things. A timer or screen-reader action during a wipe or under the quit question does nothing. Keys act while the hourglass pointer is shown and nothing is running. Drawn pictures are taken once `acting_` falls to zero.